When a name with an unsupported character is written to a Jet 3 catalog, the error message gives the code point as a decimal number after "U+", so it reads wrong and does not match standard Unicode notation. It should show the proper hexadecimal form so users can identify the offending character.

In EncodeText, for non-Jet4 formats, any code point above 0xFF or in the 0x80–0x9F range triggers Unsupported with a message built from "U+" followed by std::to_string of the code point. std::to_string produces decimal, so for example the euro sign shows as a decimal number that looks like a hex code point but is not one. That is misleading: someone looking it up finds the wrong character.

I'll format the value with std::snprintf using "%04X" into a small stack buffer, which gives uppercase hex padded to at least four digits. That matches conventional notation. Code points above 0xFFFF get five or six digits, and a 16-byte buffer holds any 32-bit value. I'll build the message from std::string("The character ") plus the buffer so that concatenation stays in std::string. This needs <cstdio>. A test should pin the exact text for a C1 control such as U+0080 and for a character above 0xFF, including the zero padding.